The tree test only covers a drag that enters right on a folder. Real drags usually come in over the edge, off every folder, and then move onto one. That path needs coverage, because the drag must not be turned away on entry. The drop should also report how it was made, not just which folder it landed on.

Today dragOverFolders sends its QDragEnterEvent at onA and checks that DropTargetItem() is the folder. That skips the common case. A drag that enters off the folders could be refused at enter, and Qt would then never deliver the move onto a folder. So I start the drag at offAll. The send must still be accepted, with DropTargetItem() at nullptr. Then a QDragMoveEvent at onA must set the target to the folder. The later checks stay as they are: the folder is not expanded yet, and the "openTimer" opens it. Off the folders nothing can be dropped, but the enter itself has to be accepted. The tree's enter handler probably needs a look to confirm it accepts without a target.

The comment should also say that a drop names the folder and how it was made, since the drop now needs to carry its action. The later part of this test probably needs to check that action, and the tree's drop reporting may need to pass it along. This fits the wider work: a drag from the list onto a tree folder, with the paste held back until the drag is over.